Today, if someone stops an I/O board update with Ctrl-C or SIGTERM, nothing promises that the run stops soon or says what state the board is in. This matters most while the run waits for the RPI-RP2 drive to appear, and while it copies to a drive that stops taking data. A stopped update should end within a moment and exit with -1. It should say whether nothing was written yet (the board may already be in BOOTSEL) or whether the copy had started (the board is left in BOOTSEL until a full copy lands). Either way the user should be told to run the update again.

The I/O update path already has loops that poll with a deadline. wait_for_drive polls bootsel_find_mounts until kDriveWaitMs runs out, wait_for_drive_to_leave polls against kRestartWaitMs, and wait_for_port polls against kPortBackWaitMs. None of them looks at a stop request, so a signal either kills the run with no message or leaves it to run out its timeout. The copy to the drive is probably a single large write. If the drive stops taking data, that write can block without limit, and a stop cannot get in.

I plan to check interrupt_requested() in each of these loops. For the copy, I will write in pieces of kCopyPieceBytes, so a stop waits for at most one piece. Making the write non-blocking or adding a watchdog thread would also work, but polling the flag between bounded pieces keeps the same shape as the existing loops. It also keeps a single spot, report_interrupted(copy_started), that speaks once the port and the file are released. Its two messages cover the two outcomes the user cares about. request_bootsel also needs a check after dropping stale lines, so a stop there asks nothing of the board. Two cases are edge cases. A stop that lands between the drive appearing and the first byte counts as "before the copy". And Wine only turns SIGINT into a console event, with drive letters in place of mount points, so there only the wait for the drive can be exercised.

Target needs a way to start orvup in the background. That is a start() method that returns a RunningProcess, so a test can wait for a line of output, send a signal, and check timing. The test also needs sys/stat.h for mkfifo.

The test should cover both phases. For the wait, use a dead port and no drive, wait for "Waiting for the RPI-RP2 drive", then send SIGTERM (SIGINT under Wine). For the copy, attach a Drive and put a FIFO in place of fw.uf2. Open the FIFO for reading non-blocking so the writer can open it, but never read from it. Use a 512 KiB image, more than the pipe holds, so the write really blocks. After "Copying firmware to" and a short pause, send the signal. The test then checks that the run ends within 3 seconds, exits with status 255, and that stderr ends with the exact two-line message for that phase.